The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and long expressions are wrapped by hand in ways that differ from file to file. Every edit then invites unrelated whitespace churn and argument in review. I want the whole project in one agreed style: opening braces on the same line as the signature, lines wrapped the same way everywhere, and loop bodies and switch case bodies on their own lines. Behaviour must not change at all.

Today each function definition in this file opens its brace on the next line: Tan, Or, ThreadOutline, ZonePolygon and BuildProfileGeometry. The push_back in the limit lambda breaks its braced initializer after the first element and indents the string expression under it, so the label concatenation spills over two lines. Other files share the same habits. DiaRow's tol lambda is spread over three lines, and some calls are broken earlier than they need to be. Yet single-statement for loops sit on one line, and VerdictCell puts its case returns on the case line. No rule explains all of that, so it is drift.

I would rather run the project's formatter over every source file with one style than touch up lines by hand. Hand edits would fix these spots and leave the next drift in place, and a formatter run is repeatable and checkable. Probably this means settling the formatter configuration first, then reformatting in one pass so the history carries a single whitespace-only step. After it, braces attach to signatures, and wrapped calls are joined or rewrapped to the shared limit. In the limit lambda, the initializer starts on its own line and the label expression fits on one line. Loop and case bodies move to their own lines. Nothing inside the expressions changes: the value * k / 2 radius, the "Ext "/"Int " label text and the m.IsExternal == 1 flag stay identical.

Since the intent is zero semantic change, the existing tests are the guard and should pass untouched. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. I still need to look at whether any hand-aligned tables or comments get mangled and need the formatter switched off around them.